Deleting a curve leaves its length label behind on the plan as an orphan that still shows the old text. When a curve is deleted, any length labels that belong to it should disappear with it. The plan should then hold neither the curve nor its labels.

Today EditShapePlan::DeleteSelected finds the shape under the cursor, erases it from the list and hands it to the manager's Retire. Nothing else is touched, so a DimSpline that measures the curve stays in the draw list. I don't want the generic plan code to know about Spline and DimSpline. Instead I let the shape registry answer which shapes belong to a given shape in a list, and the curve module registers that answer, probably through a lookup like LengthLabelsOf. Curves with the same number could make the lookup ambiguous, so a label should count only for the curve nearest to its first point.

I collect the dependents before erasing the curve, while it is still in the list and the lookup can still compare it with others. Then I remove each dependent with find and Erase and retire it through the manager. If a dependent is no longer in the list, I skip it. The existing test that expected the label to survive has to change: after deleting the curve, the plan's draw list should be empty.